Geometry's drawing field recognises arrow keys and the select key by bare numbers: 1 to 4 for the directions and 5 for select. The other game fields and the GUI are moving to named key codes. Geometry should read the same named codes, so its key handling stays correct and readable if the codes ever move.

Today CGeometryDrawing::KeyDown treats any code from 1 to 4 as an arrow. It indexes kDirections with code - 1, giving up, down, left and right in that order, and it treats code 5 as select. This works only because of what those numbers happen to mean. Key repeat, the MS view, Sudoku and the question screen are all switching to the constants from gui/key_codes.h. If Geometry stays on literals, it becomes the one place that silently breaks if the key numbering changes.

I'll include gui/key_codes.h and test the range with IsArrowKey. I'll index by code - CE_KEY_UP and compare against CE_KEY_SELECT. The table stays as it is, but I'll add a comment noting that it assumes up, down, left and right are numbered consecutively in that order. CKeyRepeat::Direction relies on the same assumption. Behaviour should not change, including the debounce and the cursor-inactive early return after select. A test should press each arrow and check the cursor moves in the matching direction. It should also check that select still reports handled and that other codes return unhandled.